The duplicate-name checks in the familial searching options (search profiles) and in the known-contributors dialog compare names byte for byte. "Renée" typed with a precomposed é and "Renée" typed as e plus a combining acute accent (U+0301) look identical but are both accepted, so a list can hold two entries that nobody can tell apart. Both spellings should count as one name and the second should be refused with the usual "Name already exists" error. These lists distinguish letter case, and that should not change. Names should still be kept exactly as the user typed them.

Today the familial options page and the known-contributors dialog probably check a new name against the existing ones by plain string equality. That equality is case-sensitive, which is intended for these lists. The trouble is that Unicode allows two byte sequences for the same accented letter. "Ren\xC3\xA9e" and "Rene\xCC\x81e" are different strings, so the check lets the second one in. The persons dialog, the DVI family editor, the unidentified-persons page and the DNA table import are getting the same treatment, so the rule should be the same everywhere: names that differ only in normal form are the same name.

The obvious shortcut would be to normalize whatever the user types before storing it. I don't want that. Other places keep each name's bytes as written, and a project file holding both spellings must open and save unchanged. So the stored name stays as typed, and only the comparison looks through the normal form. For these two lists the comparison must stay case-sensitive. "RENE\xCC\x81E" differs from "Renée" only in case, so it is accepted, and it is stored with its decomposed bytes intact rather than rewritten to É. The case-insensitive lists, such as persons and family members, need normal form and case folding together, and that is their own concern.

Whatever comparison the duplicate checks end up using has to apply in both the profiles page and the contributors dialog. I still need to check whether the add and the rename paths go through the same check. I'm including the message_name header in the test file alongside the other project headers.

The tests should pin down three things. First, the decomposed spelling of an existing composed name is refused, with the text "Name already exists, please choose another one" and the caption "Error". Second, a decomposed spelling in a different letter case is still added to the profiles list. Third, the final lists hold exactly the names as typed: for profiles, the composed "Renée" plus "RENE\xCC\x81E"; for the contributors of a profile, only the original composed "Renée".